The native desktop backend's source has drifted into inconsistent formatting. Many lines run well past 100 columns: long WebKit and GTK calls, signal handler signatures, the key check on incoming page messages, and the bridge script built from raw string pieces. Line breaking and wrapping differ from place to place, and the other C++ sources look the same. This makes diffs noisy and the code hard to read side by side. Bring the whole codebase to one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits.

Right now the GTK/WebKit desktop code is written with a very loose line limit. Calls like webkit_web_view_evaluate_javascript_finish, webkit_website_data_manager_new and g_memory_input_stream_new_from_data sit on one line or wrap in ad hoc places. The static signal handlers on_message and on_decide_policy break their parameter lists at odd points. Short helpers such as is_app_uri and on_create are squeezed onto one line. Other sources follow the same pattern: the loopback server, the serve entry point, the file dialog plugin, the config builder and the tests. None of this is wrong as code. It is just uneven, and every hand edit adds a new style.

The cause is that no single formatter configuration is applied across the project. The fix is to settle on one and run it over every C++ source in a single sweep, rather than rewrapping lines by hand here and there. The style I'm aiming for has a 100-column limit. Wrapped arguments go either under the opening parenthesis or, when that still doesn't fit, onto a continuation line indented four spaces. Function bodies of free functions always go on their own lines, and so do in-class function bodies and if statements whose body would overflow. Long boolean conditions break after a logical operator. Constructor initializer lists get one member per line. Access specifiers are indented two spaces inside classes. Includes are sorted by the tool, which probably puts plain .h headers ahead of others within a block: unistd.h ends up before csignal, and openssl/crypto.h before the boost headers.

Doing it all at once by tool is better than fixing only the worst offenders. A partial cleanup would leave the next person's formatter run producing unrelated churn. Mixing reformatting with behavioural edits would hide those edits in review. So this change stays purely about layout.

The spots that need a careful eye are where layout touches meaning. In bridge_script the JavaScript is assembled from raw string literals joined with key, handler_name and window_label. The line breaks must fall between the C++ operands, after a plus, and never inside an R"JS(...)JS" literal. Otherwise the generated script would gain a newline or spaces. The constant-time key comparison with CRYPTO_memcmp and the size check in received only move across lines, and their logic stays exactly as is. The same holds for the token check in the loopback server. The dangling-else-free if/else in on_dialog_response keeps both branches, now on separate lines. Include reordering should be harmless, but it's still worth building on the target platform to confirm nothing relied on unistd.h coming later.

Nothing else needs to change beyond the files the formatter touches. I'll check that the configuration file is committed alongside so editors and CI pick up the same rules. The long lambda passed to BridgeHost in run and run_serve gets rewrapped, and its body is untouched.

For verification, the full build and the existing tests, including the probe and window-close tests, should pass unchanged. That is the real proof that this was only whitespace. Going forward, a formatter dry-run check in CI would keep the layout pinned, so drift like this fails fast instead of building up again.